When F3 opens a row's dialog in the branch or node table, a value typed into the current cell is not checked or stored first. It survives the dialog and is stored later, overwriting what the dialog just saved in the same field. F3 should leave the cell as any other move does: check and store the value first so the dialog shows it. If the value is refused, the cell should stay and no dialog should open.

Today EditRowBranch and EditRowNode only call CommitEditor before the dialog. KeepItemsThrough then saves the typed text of the current cell, runs the dialog, and writes that text back into the refilled row, marking it typed and keeping it current. The cell is checked and stored only when the user later leaves it. So a length or altitude the dialog changes is probably overwritten by the old typed text, and the dialog never shows the new value. I want F3 to call LeaveCurrent first and return if it refuses. Then KeepItemsThrough no longer has to carry typed text. It only holds the current item, puts a cancelled dialog back on that item's row if the row still exists, and leaves a confirmed one at (0, 1). Its header comment must lose the typed-cell sentence.

There is a snag with the order. Leaving the cell can change the table, so I check that the row's item exists before leaving and read the item number again afterwards. The test should cover both tables. The dialog's field should show the typed value. A value entered in the dialog and confirmed should stay, and a cancelled dialog should leave the typed value. A refused value should open no dialog.